Two end-to-end test files each define their own identical helper that checks whether two files have the same last-write time, down to the 100 ns that file times keep. The copies can drift apart. One shared definition should be used by both.

Right now this test file defines SameLastWrite in its anonymous namespace and includes sys/stat.h only for it. The helper calls ::stat on both paths, returns false if either call fails, then compares st_mtim seconds and the nanoseconds divided by 100. The backup test has a byte-for-byte copy. I'm moving it into the e2e helper source, next to ExitedWith and KilledBy, and declaring it in the helper header with a doc comment much like this file's. That source file then needs sys/stat.h. Each test file drops its copy and its stat include and adds using e2e::SameLastWrite.

I'm keeping the logic exactly as it is so the tests behave the same. That includes returning false when a stat call fails and truncating to 100 ns. I'd rather not switch to fs::last_write_time here. Its clock resolution isn't pinned down, and that would quietly change what "same" means. I should check that the header already has the fs alias in scope for the declaration. No new test is needed, because the existing up-to-date and backup tests already exercise the helper.